The live-view tables of controls and keys are named as "specs" (ControlSpec, KeySpec, SpecOf). They are really rows of a table listing each control's name, kind, group, range, step and decimals. Rename them so the name says what they are, and keep every caller and every behaviour the same.

The header declares the control struct, its constexpr LiveControls array and the lookup SpecOf. It does the same for the key struct and LiveKeys. Row i of LiveControls holds the control with value i, so "row" describes these entries better than "spec". In this file, Take switches on the control's kind, and ViewLinkQuery uses the kind to decide whether a link key is written as NumberText or as a word. Both must follow the new names, and the local variable goes from spec to row. The logic stays exactly as it is: the Switch/Radio check for "0" or "1", the rule that skips an empty word, and the version prefix.

The other users need the same rename: the Qt view's CreateControls, TypeNumber, NumberText and HintOf, and the wasm key and number entry points. In CreateControls a QHBoxLayout* local is already called row, so I rename that one to line to avoid a clash. The rename leaves no reason for any output to change. The existing tests for link queries, taking values and range hints should still pass as they are, and compiling the code is the main check.